While the conversion progress dialog is up, user input aimed at other windows is swallowed but still counts as accepted. Dropped files look like they succeeded to the drag source, close/quit requests are not clearly refused, and shortcut keys may still fire. Blocked input should be visibly refused. The delayed show should also fire on time.

Right now `eventFilter` returns true for any event where `isUserInput` holds and `belongsToDialog(watched)` is false. That stops delivery, but the event keeps whatever accept flag it had, and for many event types that flag is accepted by default. So a drag source probably reads the drop as accepted, and a close or quit request may be taken as approved even though nothing handled it. Key presses have a further problem. If the `ShortcutOverride` event is filtered without being accepted, the key can still be tried as a shortcut, so an action fires behind the dialog.

I'm keeping the single filter rather than adding a separate case per event type. Every blocked event is explicitly ignored, except `ShortcutOverride`, which I accept. That accept is what stops shortcut matching, and the following key press is then filtered and ignored like any other input. I'll flip the early return so the pass-through path reads first.

Separately, `m_showTimer` uses the default timer type, which can fire noticeably late at this interval, so I'm switching it to `Qt::PreciseTimer`.

I still need to check that `isUserInput` covers drop, close and shortcut-override events; otherwise this won't reach them. Tests should check three things while the dialog is active:
- a drop on the main window ends with the event not accepted;
- a close event on the main window is ignored;
- a shortcut on the main window does not trigger its action.